When the repair pass cannot create its work folder, it carries on anyway. This happens, for example, when an ordinary file already sits under the folder's name. Each photo then fails with a confusing message about a missing file instead of the real reason the folder could not be made.

What I want instead: when the work folder cannot be made, nothing is repaired. Every photo is listed once as not repaired, and the failure message gives the folder's own reason. Whatever already stands at that path is left untouched.

Today repairCheckedFiles calls QDir().mkdir on g.workFolder and ignores the result. It then wipes that path with TempFolderWiper and repairs each source into it. If mkdir fails, for instance because a plain file named like the work folder already exists, every repairSource call fails later. Each row then reports whatever error the write hit, not why the folder is missing, and the wipe runs against a path we did not make. copyRepairedFiles has the same blind mkdir for g.destFolder and for the thumbnail folder.

I'll use platform::makeFolder, which returns an IoOutcome, and keep the outcome. The wipe only runs when the folder was made. In the row loop, the resolution is still emitted. When the folder is missing, the row is finished as failed, marked with RowNotRepaired, and given a failurelist line built from the file name and failureReason of the folder's error. Then the loop skips repairSource. Checking the outcome once up front is better than letting each copy fail, because the reason is then the true one (a full disk, no inode left, not a directory) and the row text stays consistent. copyRepairedFiles gets the same treatment. The thumbnail folder inherits the save folder's failure. Rows whose folder could not be made are unchecked and listed with that reason.

The test places a file at the work folder's path, taken from workfolder::path with the trailing slash chopped, and runs two photos. Both rows should read "Not repaired" and be unchecked. Exactly one "could not be written" message should appear, ending with "one.jpg: Not a directory" and "two.jpg: Not a directory". The standing file's content must survive, and the test removes it afterwards.